Several gaps in the order entry window need fixing. A distance missing from the transport fee table blocks entry unless a row is picked from the list. Changing the customer or site after the specification keeps a price proposed for the old ones. An order can be saved at a price of 0 without any warning. Updating an order that already has loads gives no sign that printed tickets keep the old customer, site or specification texts. The contract figures the quantity check relies on are not shown. Users also want to export the day's orders to Excel, with a totals row.

Today `HY25Enter` seeds the lookup with the typed distance and calls `lookup_or_pick` for transport fees. If that returns false, which happens when the list is closed without a pick, it puts focus back on `HY25` and returns. Distances that have no fee row are common, so this traps the user. I want a closed list to keep the distance as typed and move on. A picked row should still replace it. The whole-number check then runs on whichever code applies, and "2.5" still raises the `ActionError` and keeps focus on `HY25`. The error text has to quote that same code, not `s.lookup_code`, because the lookup state may not hold what was typed.

Pricing lives in `HY29Enter` and reads `s.lookup_kwan_price` and `s.lookup_sa_price` straight from the shared `LookupState`. Those values are gone once another lookup, such as the site pick, reuses the state. I will move the proposal into its own `propose_price` and keep the specification's base prices in an optional member. For an order loaded in `show_order` there are no lookup prices, so `propose_price` fetches `kwan_danga`/`sa_danga` through `find_codes` on products. If the specification is not found, it proposes nothing. The optional is reset in `show_order` and in `clear_entry_fields`. I also track the customer the price was last proposed for.

In `pick_site` I remember the site from before the pick. The price is proposed again only when a specification is confirmed and still typed, and either the site or the customer differs from what the price was made for. This avoids overwriting a price the user typed when nothing relevant changed. The same handler should also show the amounts from `check_amounts` in `HY33..HY35`. `HY31Enter` then computes those amounts once, shows them, and tests `exceeds_unshipped` only for contract classes. The advice the user sees then matches the figures on screen. The check remains advice only.

In `savbtnClick`, a zero `HY32` asks for confirmation before the `act` block. A refusal focuses `HY32`. For an update, I ask `order_db::changed_texts` which of customer, site and specification differ from the stored order. I count loads only when something changed. If there are loads, the question names the count and the changed texts, joined by ", ". Otherwise it keeps the usual "자료가 이미 존재합니다." wording. Rewriting the loads themselves would alter printed tickets, so warning is the right scope.

For the export, the day tab (`TabSheet3`) gets a small right-aligned "엑셀" button above `gridhord3`. It does not take focus, so Enter-driven entry is undisturbed. The path prompt sits behind a replaceable `ask_export_path` so tests can avoid a dialog. This matches how the customer list window is moving to `grid_export::ask_path`. Before building the sheet I reload the day's orders, so the file reflects the database rather than a stale grid. The totals row puts "합계" first, the row count second with a "건" format, and the `order_m3` sum in column 5. The name, title and the "일자 : " period line are set on the sheet.

Tests should pin down the distance cases: in the table, missing with the list closed, missing with a row picked (the picked value wins), and a non-whole number that stays with one error. They should also pin down the exact update question for a quantity-only change versus site, specification, and customer-plus-site changes on an order with two loads. Exported cells, including the totals row, probably need checking with the xlsx helper. The zero-price prompt and the re-proposal after a site change deserve cases too.